Some source files do not follow the project's clang-format style. Here, a SetSQL call in the benchmark's Prepare() has its string argument broken onto its own lines. The files should be reformatted to the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Prepare(), the call that inserts the benchmark account passes insert.SetSQL a two-part string literal. The literal starts on a fresh line after the opening parenthesis. The formatter wants the first literal right after the parenthesis and the second lined up under it. Other files need the same kind of pass. Long Exec and EXPECT_NE lines wrap at the column limit, an empty constructor body collapses to braces, and a boolean expression rewraps. So the fix is to apply the formatter rather than hand-edit one spot.

The string content must not change. The two adjacent literals still concatenate to the same INSERT with its four placeholders. The Param(0) to Param(3) bindings keep their positions, so the query runs exactly as before. I will not reword the SQL or move any parameter, since this is a style-only pass. No new test is needed. The existing benchmark and tests should behave the same, and re-running the formatter should leave the files unchanged.